The encoder tests check two closely related things in two separate tests: how each encoder kind builds its arguments and names its programs, and which installed encoders are detected. They should be one test covering both, with every existing check kept.

Right now EncoderArguments.EveryKindKeepsPathsWholeAndSwitchesSplit builds arguments for every kind from paths with quotes, spaces and a leading dash. It ends with kindOfProgram checks: "/a/MP3ENCDEMO.EXE" maps to Mp3Enc and "/a/toolame" to nothing. Then EncoderDetection.FindsExecutableEncodersOnlyAndLameOnThePath sets up a QTemporaryDir with a runnable mp3encdemo.exe script and a non-executable BladeEnc.exe. Both tests are about which programs count as encoders and how they are called. Keeping them apart only adds another test to read and maintain. The other test files are also being trimmed of checks that add little, so this fits the same cleanup.

I'll rename the merged test EncoderPrograms.EveryKindKeepsPathsWholeAndOnlyExecutablesAreFound and fold the detection body into it. A one-line comment takes the old test's name: only executable encoders are found, and lame on the PATH. The risk is that names now share one scope. in, out, all and dir must not be declared twice, and I need to check the rest of the detection body for clashes. Any PATH change it makes must also still be undone at the end. Every assertion stays as it is, so the merged test checks the same things as the two did.